The desktop window can only serve pages to this machine. There is no way to make the server reachable from a phone or another computer on the same network, and when it is reachable the user has no idea which address to type on the other device. Live reload also cannot be switched on from the window, although the console already offers it. I want both options as checkboxes in the window. While the server accepts connections from other devices, the window should show clickable addresses those devices can open, plus a QR code a phone camera can scan. If no network address is found, it should say so.

Today the dialog resource has host, port and document path, one autostart checkbox, Start/Stop, the status line, the local address with a "Use port" button, and the request table with details and Clear. `siteAddress` builds its URL by hand: it brackets the host when it contains a colon and formats it with the port. Settings already carry `liveReload`, but the window has no control bound to it. It also has no control for listening beyond the host's own address, and nothing that tells the user how another device could reach the server.

I'll add two checkboxes bound through `fields.bindCheckBox`, one to `settings.liveReload` and one to `settings.reachableFromNetwork`, above autostart. Everything below has to move down to make room. The start row, status and address move by 18 units. The request area moves by 45, because a note line and a two-line address label go between the start row and "Requests". The dialog height grows from 278 to 323, and the details pane and Clear button stretch to match. The QR code gets a label in the top-right corner, next to the host and port fields, so it doesn't cost any height.

The address text should agree with the console, which now prints its listening URL through `YNetworkAddresses::url`. So `siteAddress` will call that too, and the IPv6 bracketing lives in one place. Finding the machine's addresses goes behind a virtual `findNetworkAddresses(port)`, which calls `YNetworkAddresses::siteUrls(ofThisMachine(), port)`. I could read the interfaces directly inside the display code, but then a test would depend on whatever network the build machine happens to have. The override lets a test supply its own list.

`showNetworkAccess(running)` runs on the window thread, because start and stop notifications may arrive from elsewhere. It decides from `server.getSettings()` and not from the edited `settings`, since what matters is how the running server was started, not what the user has ticked since. When the server is not listening on all addresses, the note, the links and the QR code are all cleared. When the list comes back empty, the note says no network address was found and no QR code appears. Otherwise each URL becomes an `<a>` link in a rich-text, word-wrapped label, and clicking one goes through `openAddress`. The QR code always shows the first URL.

The note label starts with its longest text so that any sizing by font measures it at full width. `setUpNetworkView` then calls `showNetworkAccess(false)` to blank it. The QR pixmap uses whole pixels per module: the label's smaller side divided by the module count, counting the quiet zone on both sides, and never less than 1. Whole pixels keep the edges sharp for a camera. The tooltip names the encoded URL, which also gives tests something to check. The header needs the new control IDs, the virtual hook and the private helpers.

A test should subclass the dialog and return a fixed URL list. With the reachable option set and the server started, it checks that the note reads the "Listening on all addresses" text, that the address label contains a link for each URL, and that the QR label has a pixmap whose tooltip names the first URL. With an empty list, it checks for the no-address note and no pixmap. It should also check that stopping the server, or running it without the option, leaves all three empty. The checkboxes should round-trip into the settings. Separately, the server-side test already covers listening on every address, including a host that does not resolve.